The sheet data loader's JSON handling needs tests through the loader itself, not through the standalone JSON parser, which is probably going away. Users only ever see the loader's messages, so those are what should be pinned. The loader should accept a UTF-8 byte order mark. Malformed text should be reported in plain words with a line and column, never with a third-party library's internal error prefix. Repeated members should be refused with the entry and item that hold them, and this check must stay fast on huge objects. Absurdly deep nesting should be refused with a clear message.

The tests today call `parse` directly and inspect the resulting `Value`. They check member order, `find`, and `asString` throwing `std::logic_error` on the wrong type. They also check escape decoding to UTF-8 and exact `line()`/`column()` pairs on `ParseError` for more than twenty malformed inputs. Deep nesting must throw, while 100 levels are accepted. All of that is tied to one parser's internals. The loader, `loadSheetData`, is the only real consumer, and it throws `DataError`. So I want the file to describe what a user feeding bad data actually gets back.

My plan is a small helper, `errorOf`, that runs `loadSheetData` for `Platform::NES` and returns the `DataError` text, or "accepted". Every case then becomes a substring check on that message. I am deliberately dropping the exact column for each case. The JSON is now probably parsed by a library, so the reported position follows where that library notices the fault. For "tru" on the third line, the report now lands on line 4, not line 3 column 3. I pin "line 1, column 4" for the trailing comma and only the line for the multi-line case. For an unterminated string and for empty text, I just check "parse error". Every malformed case must also lack "[json.exception", so no library-internal wording ever reaches the user.

The byte order mark gets two sides. A full BOM followed by one valid entry must load. A truncated BOM ("\xEF\xBB" then "[]") must be refused with a message that says "BOM". Invalid UTF-8 and a raw tab inside a string must be named as such. Escape handling still matters: a title holding \u00e9, a surrogate pair, an escaped quote and a backslash must come out as the right UTF-8 bytes in `sheets[0].title`.

Repeated members are the part I most need to get right. A typical JSON library quietly keeps one of the values, so the loader has to detect repeats itself. The message should say where the repeat is: "nesA: member \"title\" repeated" when the entry has a key. It should say "entry 1: ..." when the repeat comes before any key is known. For an item, it should give the item number, as in "nesB: item 2: ...". A repeat in a top-level object counts too. Comparing every pair of keys is the obvious approach, but it is quadratic and took more than a minute on a large object. Instead I look each key up once in a hashed set. The test builds 200,000 members. With no repeat, the loader reaches the ordinary complaint "nesA: unexpected member", which shows the entry's key is found even when it comes last. With "k123456" repeated, it must name that member. This guards against a slip back to the pairwise check.

For nesting, 100,000 brackets must be refused with "nesting deeper than". I don't assert the exact limit. A shallow case of 20 levels must get past the parser and fail on content instead, with "entry 1: an entry must be an object". That shows the limit is not set too low.

Elsewhere, the UTF-8 decoding and code page 1252 helpers are moving into a shared encoding header, so the sheet writer and the RTF side use one copy. The command-line tool is also gaining file limits and shared CLI helpers. The build probably still lists the old JSON parser's sources and test, and that needs a look so nothing stale is compiled.